The FormatOutlines tests name the package type as a bare `CameraPackage`. That only builds while the type can be reached unqualified from `app::pages`. The model, storage and state types are being referred to by their namespaces across the code, and this test should do the same so it keeps building and matches the header it tests. The test's behaviour should not change.

The test file sits in `app::pages` inside an anonymous namespace. Two tests build packages through the `package(...)` helper and hold them as plain `CameraPackage`: `one` and `two` in BothFormatsAtOneScaleCentred, and `cropped` in the cropped-package test. The FormatOutlines header now declares `hasExtraction` and `outlines` against `model::CameraPackage`. Other files are moving the same way, using `model::`, `storage::` and `state::` prefixes and wrapping sources in `app::setup`. So the unqualified name here probably only resolves through a using-declaration or a global alias that is going away.

I will qualify the three declarations as `model::CameraPackage`. I am not adding a using-declaration, because the rest of the codebase is choosing explicit prefixes and I want this file to match. Name lookup from `app::pages` should reach `app::model` this way. It is still worth checking that the support header's `package` helper returns that same type. I will also add blank lines around the namespace braces. No assertions or values change, so the existing expectations on scale, outline count and alpha stay exactly as they are. The test only needs to compile and pass unchanged.